Every question reloads the whole knowledge file. Today that reload first decodes the entire file from Windows-1252 into a Unicode string, then splits that string into fields, and builds a new string for each field. The same happens when we count records before an append, where the fields are never even kept. For a full table this is wasted work and a great deal of allocation on every question. Answering should cost little more than reading the file. The fields that are kept, and the way the file is split into records, must stay exactly as they are now.

At present RecordReader takes a QStringView over text that has already been decoded. skipToNextField steps over blanks, tabs, CR and LF. readField handles two cases. A quoted field runs up to the next double quote, and anything after that quote up to a comma or line end is dropped. A bare field runs up to a comma or line end. In both cases readField returns a freshly built QString. The callers decode the whole file first. loadKnowledgeTable then moves record.topic and record.statement into the table columns. The append check decodes the bytes only so countRecords can count them, and countRecords throws the records away. So every load converts the whole file and allocates two strings per record.

Every character that matters to the record structure is ASCII: quote, comma, blank, tab, CR and LF. In Windows-1252 each of these is a single byte, and no other byte maps to them. That means the reader can split the raw bytes directly and leave decoding to each field. I'll change the constructor to take a QByteArrayView. readField will return a small Field holding a start offset and a length, not a string, and bytesOf will turn a Field back into a slice of the bytes. A new next overload will fill in two Fields. The old next(KnowledgeRecord&) will stay as a thin wrapper that decodes both fields, for callers like parseKnowledgeLines and the tests that want text. I'll use std::memchr to find the closing quote, since that is the hot scan. If no quote is found, close becomes size, which matches the old indexOf returning -1 and being clamped to size.

I could keep the text-based reader and just make decoding cheaper. But the whole-file decode would still happen on every question, and countRecords would still allocate a string for every field. Splitting the bytes avoids both costs. For loading, I'm adding a decodeWindows1252 overload that writes into an existing QString. loadKnowledgeTable can then decode straight into table.topicColumn and statementColumn, reusing their memory on each reload. countRecords never has to decode anything.

The edge cases need to behave exactly as before. An unterminated quote runs to the end of the data. A quote that is the last character gives an empty field that ends at size. If the data ends after the first field, the result is still Incomplete. Trailing garbage after a closing quote is still skipped, up to a comma or line end, and CR LF is consumed as one line end. Character comparisons move from QChar to char, but the set of separators stays the same.

Outside this file, several things have to change. The header needs the new API and comments. countRecords and its admit lambda change, the loader changes, and parseKnowledgeLines will pass the line bytes directly. The tests need to encode their input text to bytes before reading. They should check that records read from bytes match the old behaviour for quoted, bare and unterminated fields and for CRLF. They should check that what formatRecordLine writes reads back unchanged, including non-ASCII Windows-1252 characters. It is also worth checking that countRecords on raw bytes stops at its limit.